After an undo, the status note says how many fields changed and how many steps are left to undo. After a redo it only says "Redone: N field(s)" and gives no count of steps left to redo. Redo should report its remaining count the same way undo does, so the two actions give matching feedback.

Right now CEditActions::Undo and Redo are near copies. Each fetches a step from the session and shows "Nothing to …" when there is none. Otherwise each calls ShowStep and then writes a note. Only Undo adds Session().History().UndoCount() to its note; Redo leaves out the remaining count entirely. I want one private helper, Apply, that takes the optional step, the "none" text and the "done" template. It fills the template with the field count and the count of steps left. It decides between UndoCount and RedoCount by checking whether the template starts with "Undone". That check is fragile. A bool or a count argument would be cleaner, but the string test keeps the call sites short, and I accept it for now. The header needs <optional> for the new declaration.

While I'm here, CEditHistory's TakeUndo and TakeRedo have the same copy shape. I'll fold them into one Transfer(from, to) that moves the newest step, seals, and returns a copy of to.back(). To give both stacks the same type, m_redo becomes a deque like m_undo. Transfer must still return nullopt when a group is open (m_depth > 0). A test should check that a redo note shows RedoCount after the move, and that an empty stack gives "Nothing to redo".